The main configuration window opened from the frame's menu or the style hot key does nothing today; it only traces the call. It should run as one transaction over the condition-set, condition and restyle files, allow one configuration at a time, and end cleanly when its window closes.

Today `ConfigureMain` in the style manager only calls `TraceCall` and returns. I am replacing that stub with a real window. Its writes, and those of its sub-windows, form one transaction. Leaving it normally purges the switched-off values, commits and restyles every window. Leaving it for configure-directly mode keeps the transaction open, and the manager remembers the window in `configuring_`. While that is set, a request from any other window beeps and opens nothing.

That borrowed pointer creates a hole. If the window handed to configure-directly mode goes away, `configuring_` dangles, the transaction never commits, and every later configuration is refused. So `UnregisterRestyle` has to end that configuration first, while the object is still fully registered, before it is taken off `restyle_all_pending_` or the application window is cleared. I am adding `FinishConfiguration` to the registry interface so the end of the mode has one entry point. It purges, commits and frees the slot, and does nothing for objects that were never handed a configuration. It needs the runtime lock, so I still need to check that every caller of `UnregisterRestyle` holds it.

Tests should pin down several things. Closing a window in configure-directly mode leaves its writes committed in the restyle files with the switched-off values purged. Another window can then open a configuration. A second request while one configuration is running only beeps.